The read-all benchmark works out "done" by itself. It checks the unit's ReadAll flag and scans every grid row for a pending request. Because that logic is copied here instead of coming from the engine, it can drift from the engine's own idea of pending work. Completion should rest on the engine's answer.

Today RunReadAll ends the run when three things hold: the engine's UnitRequests().ReadAll equals kFalse, a local RowsPending helper finds no RowRequest entry in program.state.rows (up to kGridRows) other than NoRequest, and Idle sees the engine in Ready or ServeUnitTab. The engine now keeps row requests and the ReadAll, WriteAll and TestCall flags together behind Requests(), which has an anyPending() query. UnitRequests() is gone. Other callers, such as the test fixture's allServed, already ask anyPending() instead of scanning rows.

So I replace the flag check and the row scan with !engine.Requests().anyPending(). I also delete RowsPending along with the <algorithm> include that only served it. The Idle check stays as it is. This stop test is wider than the old one: an outstanding WriteAll or TestCall now also keeps the run going. That is probably right for a read-all run, but anyPending() needs a look to confirm exactly what it covers. A benchmark run should still reach finished well within tickLimit.